Opening a table is slower than it needs to be, because every side board (player card, hero list, score board) has its background picture painted up front, when the board is built, even though most tables never open every board. The pictures should be painted only when a board is first shown, while each window keeps its fixed size from the start. The list boxes should also keep their lines at the same tight spacing as today, so that a settled hand still fits its list, without relying on a per-list style sheet to do it.

Today BoardWindow takes a finished QImage in its constructor, stores it in background_, and takes its fixed size from that image's size. Each caller passes DrawPlayerCardBackground(), DrawHandListBackground() or DrawScoreBoardBackground() already evaluated, so all three pictures are drawn whenever the windows are built, whether or not they are ever opened. I want construction to take the size and a drawing function instead. The size comes in as a QSize, probably PlayerCardSize, HandListSize and ScoreBoardSize from the pictures header. That is where I need to confirm they exist and match what the draw functions produce. The function is held in a std::function<QImage()>, and paintEvent fills background_ on the first paint, when it is still null. This is simpler than caching the images somewhere shared or drawing them in showEvent. It also keeps setFixedSize working before any picture exists. One edge case is a draw function that returns a null image: it would be called again on every paint, which is acceptable but worth knowing.

The header needs <functional>, a new drawBackground_ member beside background_, and an updated comment saying the picture is drawn on first show. The three callers must pass the function name and the size rather than the call.

In AddList the line spacing currently comes from a style sheet that sets QListWidget::item height to 12px with no padding or margin. I'd rather not have a per-widget style sheet for this. A small QStyledItemDelegate subclass can keep the default width from sizeHint and force the height to 12, giving the same spacing more directly. ElideNone stays. A test should check that a board's fixed size is right before it is ever shown, that the draw function runs once on first paint and not again on later paints, and that list rows come out 12 pixels tall.